The semaphore tests carry their own copy of a timing helper that other test files duplicate too, and they are split into more cases than needed. Worse, the stress case with many signalling and waiting threads is unreliable. A waiter can sit out its whole 60-second limit even though wake-ups are still counted. The test then runs slowly, can miss its overall time limit, or reports fewer takings than signals. I want these tests to use the shared helpers, to be grouped more compactly, and to check reliably that every wake-up is taken exactly once without depending on lucky timing.

Right now the file defines its own `millisecondsSince` in an anonymous namespace. The system tests keep their own copies of that helper and of `pause`, and the thread tests of `pause` and `eventually`. I am moving all of these to shared helpers in `vemo::tests`, next to `finishWithin`, so here I only need a using-declaration. I should confirm that the shared support header declares it with the same signature, taking a `Clock::time_point` and returning milliseconds as `long long`.

The real problem is the many-threads part of `WakesWaitersOnOtherThreadsAndSyncWaitsUntilTaken`. Four signaller threads each call `signal()` 500 times, and four taker threads each call `wait(60000, false)` 500 times, counting only the calls that return true. At the end the test expects `received` to equal `kThreads * kEach`. The wake-up is carried by an auto-reset event. If two signals arrive before a waiter wakes, they set the event only once. So a waiter can sleep through its full limit while the count still holds wake-ups, and it takes one only on its next call. With a 60-second limit, that single sleep can exhaust the 60 seconds that `finishWithin` allows for the whole case. It also loses a count, because that call returns false.

I could try to fix the semaphore so that the event never coalesces signals. But the behaviour is an accepted property of how it works, and the test should only pin what the semaphore promises. So each taker loops on `wait(20, false)` and adds one only on success, until it has taken `kEach`. A coalesced wake-up then costs at most about 20 ms before the waiter comes back and takes what is counted. The exact-once property still holds in a different form. Every taker finishes with exactly 500, there are as many takings as signals, and `wait(0, false)` afterwards finds nothing left over. The `received` atomic goes away, and I add a comment explaining why the limit is short.

While I am in the file, I am folding `SyncWithRoomLeftAndLateSignals` into the first single-threaded case and renaming it `CountsTakesAllTimesOutAndSyncs`. `begin` becomes a const declared at the 100 ms timeout check. I am dropping the check that `wait(0, false)` returns in under 1000 ms, because the 100 ms case already bounds the timing, with at least 90 and under 5000. The four explicit `signal()` calls in the threaded case become a loop. The threaded case moves after the single-threaded one.

There are a few edge cases I want to keep. First, `wait(0xFFFFFFFFu, false)` must still mean no limit. Second, `sync(0)` must return only once the waiter has taken all four, and the fourth increment may still be in progress, which is why the check is `EXPECT_GE(taken, 3)` before `join` and `EXPECT_EQ(taken, 4)` after it. Third, `sync(2)` must not wait when the count is not above 2. Fourth, a late signal must wake `wait(60000, true)`.

The tests should establish three things. The count is honoured in both non-blocking and take-all modes. A timeout lasts roughly its limit. And under contention, all signals are consumed with none remaining, without relying on each individual wait succeeding. The other test files change together with this one, dropping their local helpers and merging related cases in the same way.